The CLI should treat a standard output that cannot be written (a full disk, say) as a failure everywhere, not only in a final check at exit. When that happens, a build or batch should stop at once, and status 1 should come with a message. The --help text should describe this, and also say that the board files are written all or none.

Today the options file defines PrintDiagnostic, and main wraps Main in CloseStdout. CloseStdout flushes stdout once at the end and turns a write error into status 1 unless the status already shows a failure. Until then, every fputs and fwrite to stdout ignores its result. So a plain build keeps printing point pairs into a dead stream, and a batch keeps answering lines that go nowhere. I want one shared output module that the options, batch, plain and main code all include. It owns the stdout writer and the diagnostic and failure reporting. A write error then raises an Exception that each caller catches and reports. With that, PrintDiagnostic leaves options and CloseStdout goes away. Answering --help or --version also becomes checked output.

Since a failed write can now throw out of RunBatch, the getline buffer and the opened batch FILE need to be owned so they are freed on that path. The usage text needs updates too. Exit status 1 now also covers standard output that cannot be read or written. The part about files becomes "all or none": a file that cannot be written or a sheet that cannot be made leaves every file as it was. That all-or-none claim depends on WriteBoardFiles, which I still need to check. A test should run the CLI with stdout on /dev/full and expect status 1, a message, and an early stop, for plain, --json, batch and --help.